While picking a window for a command, a right click after the first corner withdraws that corner, but the other way of backing up a step does not. It falls through and undoes an earlier argument instead. Both should withdraw the open window corner first, so backing up behaves the same whichever way the user does it.

Right now `HandleEvent` treats the right button specially. If `WindowOpen_` is set, it clears the flag, hides the rubber band, re-shows the prompt and returns true. `BackUpOneStep` knows nothing about an open window. It goes straight to `Top()` and pops given arguments, so any caller that goes through it (probably a backspace or undo key, which still needs a look) throws away a real argument while the window band stays on screen. The cause is that the window-corner logic lives only in the mouse handler.

I'll move that block to the top of `BackUpOneStep`, after the `Finished_` check, and have the right-button path call `BackUpOneStep` when a window is open. That gives one place that defines "one step back". I could copy the block into the other callers instead, but that would let the two drift apart again. A test should open a window, back up through the non-mouse route, and check that the corner is gone, the prompt is back and `Given` is unchanged. A second back-up should then pop the placeholder as before. It should also check that a finished command still returns false.